When the learn filter or the trigger filter removes messages from a block, a transposition that the hardware layout handed over in that block can land on the wrong message. The engine should place each transposition where the hardware layout meant it, whatever later filters remove.

Right now MidiTriggerFilter::processIncomingMidi takes only the buffer. It drops trigger notes and copies the rest into a writer once the first trigger turns up. Nobody outside hears which messages went. The engine's transposition probably places itself by sample position and rank within the block as the hardware layout saw it. A message taken out before that point by the learn or trigger filter shifts the rank, so the transposition drifts onto another message.

I'll give both filters an optional listener, defaulting to nullptr so other callers stay as they are. The filter reports each message it takes or keeps, by sample position, through a small counter. MidiEngine implements the listener and forwards to transposition.messageTaken. MidiChain passes &engine. I won't reorder the chain, since the hardware layout has to run first. A disabled filter, or one with no scale, returns early and reports nothing, which is correct. A test should put a trigger note at the same sample as the transposed message and check that it still lands on that message.